The NeedsRepeat.SteepOptronicsTraceOfTheLastHeaderEye test marks the middle sample for the "count beyond the capacity" case at the midpoint of 810. That count is now 10,000, so the mark lands at the wrong index and no longer checks that case. The test should mark the real midpoint again.

The test fills each entry of job.radii with marker values at chosen indices. Index 0 and index 50 (NZ / 2) get 2500 and feed the radii. Index 200 (N / 2) gets 100, a value the code should ignore. Index 405 gets 9000 and stands for the midpoint of a count past the capacity, which the comment gives as 810. That count is now 10,000, probably because the capacity or a related bound changed in other code. At 405 the 9000 marker no longer sits at the middle of the over-capacity count, so the test would either check the wrong sample or stop catching the case it is meant to catch.

I move the marker to index 5000, which is half of 10,000, and update the comment to match. I realign the neighbouring comments too. The 0, 50 and 200 markers stay as they are, along with the heights. I still need to check that each radii row is at least 5001 long so the write stays in bounds. I also need to confirm that 10,000 is the exact count the code now uses. The test's expectations should still show that the 9000 value, taken from the midpoint, drives the beyond-capacity result, and that the 100 at index 200 does not.